Going back to the previous wallpaper quietly ignores a failure to save the profile's wallpaper history, for example when the profile folder is read-only. The wallpaper should still be shown, but the command, or the app, should report that the history file could not be written and say why.

Right now PreparePrevious builds a WallpaperHistory from the profile's history file path and steps back from the current wallpaper. It then calls history.Save() and throws the result away. So when the write fails, nobody is told, and on the next run the history no longer matches what is on screen. The change path already records store failures in m_lastError through WriteFailure with the file's path, and the previous path should do the same. I keep the path in a local so that the same string opens the history and names it in the message. I set m_lastError right after saving and still go on to stop the timer and set the wallpaper, because the wallpaper should be shown even when the save fails.

One edge case: a folder of the file's name in the way would stop StepBack from reading the history at all. So the failing case for going back is a read-only profile folder, with the history still readable. Tests should use that setup, and they need something that applies file permissions even under root. The tests should check three things: exit status 1, the picture still printed, and the message "orviascape previous: Cannot write <path> (Permission denied)." They should do this for the command line, the remote request and the main frame.